The unit test that checks each stage of the IIR designer's values has grown untidy. Every type and order case is spread over three separate expectations, each repeating the same failure message, and the table of cases wraps awkwardly. The test also ends with a check that a reset leaves pass-through sections, which another test already covers. I want the test to make one clear check per case, to drop the duplicate reset check, and to say in its comment where the pass-through sections are held to. The aim is a shorter test that guards exactly what it did before.

Right now ValuesOfEachStage designs a band-pass of order 2 and checks the prototype values. It then loops over the eight type and order pairs. For each pair it sets PD2, PN1, PN2, SD1, SD2 and TD2 to a sentinel of 7.0f, calls Design, and makes three separate expectations, each tagged with type and order. Finally it calls ResetCoefficients and checks that p_a0[0] and p_a0[7] are 1 while p_a1[0], p_b2[0] and p_a2[7] are 0. That last check is the only part of the test that is not about a design's stages. I believe the every-type test already holds all eight sections to the pass-through shape every design starts from, because its attenuation is measured over all eight sections. So I am dropping the check and adding a sentence to the header comment that points to where that guarantee lives.

For the loop, I am folding the three expectations into one EXPECT_TRUE. It will check the expected PD2 and SD2, that SD1 is 1 wherever SD2 is 0 (a lone s), that PN1 and PN2 are 0, that PN0 equals PD0, and that TD2 is written (1.0f) only for band types of order 2 and otherwise keeps the 7.0f sentinel. The "s alone" note becomes a short comment above the check. The case table fits on one line. The conditions stay exactly the same. The cost is that a failure no longer says which condition failed. I think that is acceptable, because the message still names the type and order, and the case is then quick to inspect.

There is nothing new to pin down. The test has to keep failing for the same wrong values as before, and the sentinel still has to catch writes to section T that should not happen. Alongside this, I am tidying other test helpers in the same way: the file read, a loop's braces, and a fixture for the tuner tests.